The board engine's entry point for turning on the user's own flight is still named after the main window's check box that calls it, gbUserFlightClick, as if it were an event handler. The other files changing with it also give engine actions plain names, such as UpdateClock instead of ClockTimerTick. The method should be named for what it does: it switches the user's flight on or off. Behaviour must not change. The step comments in UserRows are bare labels like "U2" and "U5" and should say what each step does, so the code reads without a legend.

Today TBoardEngine::gbUserFlightClick(bool checked) runs inside Guarded. It first clears st_.UserFlightEnabled and returns early if checked is false. Otherwise it reads the aircraft and flight plan through GetUserAircraftInfo and passes the departure and arrival airports to the view. The logic does not depend on a check box. Only the name and the parameter tie it to the main window's widget. The file's header comment has the same framing ("the check box that reads the aircraft"), which ties the engine to one UI control.

I'll rename the method to SetUserFlightEnabled(bool enabled) and rename the parameter to match. The body stays exactly the same: clear the flag, return on false, otherwise read the aircraft and update the view. I'm renaming rather than adding a second, better-named method that forwards to the old one, because a forwarding method would leave the widget-shaped name on the engine's interface. The header declaration has to change with the rename. So does the main window's connection from gbUserFlight's toggle, and that code still needs a look. The user-flight tests call gbUserFlightClick(true) and (false) directly and switch to the new name. The assertions stay as they are: the flag is set or cleared, and clearing sends no SimConnect queries.

In UserRows the comments "U2", "U5" and the "U3:", "U4:" and "U6:" prefixes mean nothing without a key. I'll replace each one with a sentence about its step. The record starts from the state the last scan left. Where the flight is comes next, and a query without its reply leaves the motion at 0. Then the departure row, where each rule that holds overwrites the state. Then the GPS arrival time, turned into a UTC time near now. Last, the arrival row, once half of the waypoints are passed, which is the check (wpCount - 2) / 2 <= wpIndex. The conditions themselves don't change, so the edge cases stay as they are: the 64-bit wpCount that avoids wrap-around, and the gpsEta == 0 rule to taxi in.

The existing tests pin this down: one that reads the plan and gate, one that clears the box without queries, and the path-resolution cases. They just call the new name and should pass unchanged. That confirms the behaviour stayed the same.